After a run, the results list can be narrowed only by Silently Ignore Skipped. There is no way to show just the rows that ended one way, such as only the failures, so finding them in a long run means scrolling through everything. The list should also be able to show each file's folder and full path, not only its name.

Today ResultListModel keeps the rows for which ContentState::isVisible is true. It remembers the Silently Ignore Skipped switch in filtering_ and rebuilds when switchesChanged reports a different value. ContentState is gaining an outcome filter, an optional alternative index that it announces through filterChanged. So the model has to record the filter it last built with, next to filtering_ and dryRun_. I'll store it in outcomeFilter_ as an optional size_t, set it in rebuild(), and reset when filterChanged brings a different value. switchesChanged needs the same comparison, because turning Silently Ignore Skipped on can drop a chosen outcome that it now hides. Row selection in rebuild() and appendRow then uses isListed in place of isVisible, so new rows that fail either filter stay out of the list.

For the folder line and full path I'll add FolderRole and FilePathRole after RowTextRole, so the existing role values stay the same. Names that aren't UTF-8 should probably still display, with replacement characters. Tests should pin three things: a filter change rebuilds the list; rows arriving mid-run respect the filter; and switching on Silently Ignore Skipped while a skippable outcome is chosen brings the unfiltered rows back.